When I type a new output directory in the menu and it is refused, the message is always the same generic list of rules: one plain folder name, none of a set of characters, not beginning with @ or -. It never says which rule my name broke. That leaves me guessing why "nul", "end.", "..", or an over-long name was turned down. I want the refusal to name the specific problem with what I typed, so I can correct it on the first try.

Today IsValidFolderName folds every rule into one boolean. It refuses empty names, names over kLongestWord, "." and "..", a leading @ or -, control characters (below 32), any of \ / : * ? " < > | % ! ^ & , ; =, a trailing dot, and Windows device names. FolderScreen then prints one fixed sentence for all of these, and also for the case where ReadEntry cut the entry short. The boolean throws away which check fired, so that is what has to change. I will write a function that returns the broken rule as text, or "" when the name is fine. IsValidFolderName becomes a wrapper that checks for an empty result, so its existing callers and tests keep working. I keep one shared source of truth rather than a second, parallel validator that could drift from the first.

The order of the checks decides which message the user sees. Empty comes first. Then too long, which also covers the cut_short flag from ReadEntry: a short word that was truncated must still be reported as too long. After that come "." and "..", each with its own explanation. A forbidden-character message names the character that was found, so "../elsewhere" reports "/". The device-name message echoes the word the user typed, so it should pass through EscapedForConsole in FolderScreen. The test should pin down each message exactly, check the 255/300-character boundary, and check that cut_short wins for "fff".